The Split pane offers to compress a set but not to protect it with a password. Anyone who carries pieces on removable media or sends them around today hands over the content to whoever picks the pieces up. Please add an "Encrypt with a password" choice. The password is typed twice and must match. An encrypted set is always compressed, and a split by lines cannot be encrypted. If compression fails, nothing should ever be split unencrypted. The password should not outlive the request. Clear All should keep the choice but drop the passwords, and joining should ask for the password.

Today `checkPaths` marks a diskette destination for temporary compression only when `Check1` is ticked. When compression does not work out, the split carries on without it. In `compressFirst` the failure branch just clears `tempCompressed`, so the split probably goes ahead on the source as it is. `compressStraightIntoPiece` sets `fileToSplit = r.source` on failure and returns `nullopt`, so the caller splits plainly. That fallback is fine for plain compression. It is exactly wrong once the user asked for encryption: the file would end up in pieces in the clear with no warning.

Encryption rides on the compressor. I lend it the pane's password and tell the engine `SetEncrypted` when the set really was compressed. I also pass the flag into `prepareSetCompanions` so the companions record it for the join side. I don't add a separate encrypted path. Instead, `checkPassword` forces `Check1` to true, so every existing compression route (compressFirst, compressStraightIntoPiece) picks the password up from one place. The password stays in a `Password` on the pane. A small RAII `PasswordLoan` is built at the very top of `cmdSpSplit_Click`, before any check, and its destructor unsets the compressor's password and clears both boxes. That way every early return, refusal or exception still wipes it, and I don't have to remember each exit by hand.

The ordering matters. `checkPaths` runs before `checkPassword` has forced `Check1`, so the diskette decision has to look at `Check1 || chkEncrypt` itself. For the lines unit, the encryption refusal must come before the existing `Check1` refusal. Otherwise the user gets told to uncheck compression, which `chkEncrypt` just turned on. That refusal focuses `chkEncrypt`. An empty password focuses `txtPassword`, and a mismatch focuses `txtPasswordAgain`.

On compression failure with encryption on, `compressFirst` also clears `fileToSplit`. `compressAndSplit` then checks for an empty `fileToSplit` after `compressFirst` and calls `refuseUnencrypted`. That probably only happens in the encrypted case, but it is worth confirming that `fileToSplit` is never otherwise empty there. `compressStraightIntoPiece` gets the same early return. `refuseUnencrypted` shows the compressor's own `CompressFailure` when there is one. Otherwise it builds a `ZlibToolError` saying the source cannot be compressed.

Several other places change with this. The pane struct gains `chkEncrypt` and the two password fields. The form reads the boxes into `Password` and wipes the byte copies, and it clears them after success or a refusal that names no focus. The options file remembers only the checkbox. The join side asks for the password, giving up after a few tries. In `cmdSpCancel_Click`, Clear All keeps `chkEncrypt` the same way it keeps `chkDelOrgSplit`, and resetting the pane drops the passwords.

Tests should pin down several things. A mismatched or empty password refuses with the right focus. Lines plus encrypt refuses on `chkEncrypt` even when `Check1` was off. An encrypted split to a diskette path with `Check1` off still sets `tempCompressed`. A forced compression failure produces no pieces of the source and reports the error. The compressor's password is null and both pane passwords are empty after success, after a refusal and after a failure. The engine receives `SetEncrypted(true)` only when compression happened. Clear All keeps `chkEncrypt` and empties the passwords.